The pixel offsets in the row scanners are computed as `3 * x` in plain `int` and only then added to the row pointer. A very wide row could overflow that product. The offsets should be computed at pointer width, with results unchanged for every normal image.

In `previousJoined`, the `joinsFrom` lambda hands `row + 3 * to` and `row + 3 * from` to `crit.runs.Joins`. The short-stretch loop in `scanRow` does the same with `row + 3 * k` and `from + 3 * k`. Each index is an `int`, so the multiply happens in `int` and is widened only when added to the pointer. That is the implicit-widening pattern: the product can overflow before the pointer ever sees it. The fix is to widen each index to `std::ptrdiff_t` before multiplying. The scalar and vector loops in the run-test code use the same idiom and need the same treatment, including the `x - Pixels + 1` expression.

I am not widening the loop variables or the function signatures. That would ripple through every caller for no gain. A signed type matters here: the neighbour offsets subtract 3, so an unsigned cast would go wrong near zero. Tests should still confirm that each vector path matches the plain per-pixel loops on ordinary rows.